The test for a path separator and the rule for picking which separator to append to a name ("/" only when the name uses "/" alone, "\" otherwise) are private helpers. That rule is already described in the public file-name header, yet code outside that internal namespace cannot reach them. Every piece of path code should share one public definition of both.

Right now `IsSeparator` and `SeparatorOf` sit inside `namespace sys_file` in an internal header. `SeparatorOf` takes a `const std::string &`, so callers such as `sGetPath_GS`, which hand it a raw `char *` buffer, build a temporary string just to scan it. I want both helpers public, next to the comment that already states the rule, named in the header's style with a type prefix and a `_GS` suffix.

Taking a `std::string_view` lets one signature accept a `char *` buffer, a `std::string`, or a concatenation like `base + relative` without extra copies. That means including `<string_view>`. The helpers are `inline` because they live in a header.

The behaviour has to stay exactly as it is. Empty text gives '\'. Text with both kinds of separator gives '\'. Only text with '/' and no '\' gives '/'.

I'll delete the old definitions and switch every caller over to the new names. The internal header's `WithSeparator` now needs the public header visible, so I should check that it is included there.

A test should pin down these cases:
- "a/b" gives '/'.
- "a\b/c" gives '\'.
- "" gives '\'.
- The separator check accepts '\' and '/' and rejects ':' and '.'.